The decimal digit writer does not build on big-endian targets. A static_assert demands a little-endian native byte order, because the packed digit words are stored with a raw memcpy that puts the most significant digit first only on little-endian machines. The writer should compile on both byte orders and produce the same text on each, without losing the fast word-at-a-time path.

Today eight_digit_lanes packs eight digits into one uint64 with the most significant digit in the lowest byte. write_eight_digits ORs in kAsciiZeros and memcpys the word to `out`. That yields the right text order only when the lowest byte is the first byte in memory, so the header refuses any non-little-endian build. The word packing itself does not depend on byte order. Only the store does. The reader's load_word already handles big-endian with a bswap after memcpy.

Other options would be to pack the lanes in reverse on big-endian targets or to fall back to writing one byte at a time. Both would duplicate logic. I will instead route the store through ops::store_le64 from common/portable_ops.hpp, which keeps the lowest byte first in memory on either byte order. Then I drop the static_assert and reword the eight_digit_lanes comment so it no longer talks about storing little-endian. The same memcpy pattern appears in format_int_field and write_short_float_field_words, and those stores should go through store_le64 as well. The reader's load_word should move to ops::load_le64 so both directions use the same helpers. The `<bit>` and `<cstring>` includes here probably need checking once nothing uses them. A test should write known values such as 0, 12345678 and 99999999 and compare the eight bytes, and ideally run on a big-endian target or an emulator.